The password-retry tests only run against a fake application, so nothing checks that the real merge engine decrypts protected workbooks end to end. I want a test that runs the real engine on the encrypted fixtures and covers four cases: a password supplied up front for the run, an answer the user marks for reuse on later files, a wrong answer followed by the right one, and an .xls protected only by the default password, which should open without asking. Every file's data must appear, decrypted, in the saved result. Without this, a regression in real decryption or in the retry flow could go unnoticed.

Today the PasswordRetry tests drive Zelk against a fake application. The fake records password lists, and the tests check which answers are remembered across files. That covers the bookkeeping in the merge run, but not whether the real engine actually opens Agile, Standard, CryptoAPI or XOR-default encrypted files with those passwords. I want one test that goes through makeEngineApplication and the real reader, so the retry logic and the decryption are checked together.

The inputs are one plain grid.xlsx plus the four crypto fixtures under SHEETMERGE_TEST_DATA. The run is given "api-Pass" as a run-wide password. The RecordingHost is scripted with three answers. The first is a Unicode password marked to remember. The second is "standard", not remembered, which I expect to be wrong. The third is "standard-pw". From the expected counts I infer the fixture layout, which I should still check against the fixtures. The cryptoapi .xls probably uses api-Pass. The agile file probably needs the remembered Unicode answer. The standard file probably takes one wrong try and then the right one. The XOR file should open with the default password and never prompt. So I expect exactly three password questions, and the third should report attempt number 2, which the test checks through passwordQuestions[2].second. I also expect all five files merged with none failed and status Saved. A mismatch prints outcome.message to help with diagnosis.

The engine writes a real result file, so the test needs its own output folder. I put it under temp_directory_path with the pid in the name so parallel runs don't collide, clear it before the run, and remove it after. Since this uses getpid, I need unistd.h. FolderPath and resultFolder are given trailing slashes, probably because the run code joins paths by concatenation; that is worth confirming.

Counting merged blocks is not enough, because a file could be "merged" with garbage contents. So the test reopens the result with spreadsheet::openWorkbookFile and counts cells whose text is "苹果" on the first sheet. Each fixture presumably holds one such cell, so the count should be 5 only if every block came through decrypted. That check needs the workbook_reader header, and the test build must define SHEETMERGE_TEST_DATA and link the engine and spreadsheet libraries. That build setup needs checking.